The list of refused comment words belongs to the high-score submission state, but it is really the game's own data for the whole run. Start-up adds the Morv's name, and the end of a game cleans comments with it. It should belong to the game itself, so both places can reach it without going through the submission window's state.

Today BadWordList is declared in the URL-encoding header next to URLEncode. Its definitions sit in that module's source next to the percent-encoding code. The list itself lives as HighScoreState::badWords. That ties refused words to the submission window's state. Yet start-up, which adds "Morv", and end-of-game cleaning, which uses CleanUserText, both need it, and both probably reach the Game more easily than a HighScoreState. I could keep HighScoreState owning it and pass that struct around, but the list has nothing to do with the dialog. So I'm moving the class into its own header under state/ and putting a badWords member on Game.

The encoding header then includes the new BadWords header instead of declaring the class, so existing includers still compile. Its source drops AddBadWord and LoadDefaultBadWords, which need a new home next to the new header. HighScoreState keeps only dialog. main adds "Morv" through game.badWords. Other callers that read highScores.badWords probably need updating and still need a look. Behaviour should not change: an empty word is still ignored, words are still upper-cased, and the built-in list still loads once. A test should pin down those three points, along with "Morv" being present after start-up.